The header's "Sampling, wavelets, generators" section has no plain integer-factor up-sampling or down-sampling for any element type. Callers doing multirate work (polyphase filters, decimating after a low-pass, zero-stuffing before interpolation) have to write their own strided loops and track the sample phase across blocks by hand. I want public up- and down-sampling by an integer factor for all six element types the library uses (float, double, 16-bit, and their complex forms). It should do no filtering, should allow in-place use, and should carry the phase across block boundaries so streaming works.

The generation section currently goes straight from its heading to the next section, so no resampling primitive is declared there. Neighbouring declarations such as zqvvWinKaiser show the conventions I will follow. Each routine is ZQVAPI, marked ZQV_NOTHROW, takes int32_t lengths and uses the per-type prefix letters s, c, d, z, w and v for float, ZqvCplxS, double, ZqvCplxD, int16_t and ZqvCplxW. I plan one UpSample and one DownSample per prefix, twelve declarations in all. Each takes src, srcLen, dst, an int32_t* dstLen, the factor and an int32_t* phase.

The phase is a pointer because streaming needs it. Down-sampling keeps src[*phase], src[*phase+factor], and so on. When a block's length is not a multiple of factor, the next block starts at a different offset, so the routine writes the next phase back for the caller to pass into the following block. Up-sampling places src[i] at dst[i*factor + *phase] with zeros between, and *dstLen is factor*srcLen. The contract allows 0 <= *phase < factor. Taking phase by pointer in both keeps the two signatures symmetric.

I want the comment to spell out a few semantics. dst may equal src. For down-sampling in place this is fine, because the write index never passes the read index. Up-sampling in place is riskier, since output grows, so the implementation probably has to walk backwards from the end. I need to check that when I write it. Error handling is also stated: these routines stop at their first failed check and never read the status. I should look at how the library's other routines record status before writing the bodies, so the checks match. Checks should cover null pointers, srcLen below one, factor below one, and phase outside [0, factor).

Other files need work too. The implementations for each type need writing, and any export list or symbol table probably needs the new names. Tests should pin several things. Up-sampling must give zeros in the non-phase slots and exactly factor*srcLen outputs. Down-sampling must give the right count and the correct returned phase when srcLen is not a multiple of factor. Splitting one signal into blocks must produce the same output as a single call. In-place calls must match out-of-place results in both directions. Factor 1 must be an identity. Each invalid argument must stop the routine without touching dst.